When a loaded document carries a "kind" that isn't an Orbitrane state, the error message quotes that kind whole. A kind of megabytes produces a megabyte-long error. The message should quote only the kind's start, so it stays a readable single line, and never split a character.

Today readLegacyText builds "A " + kind->text + " document is not a Orbitrane state" and pastes the string from the document in whole. joinDiagnosticMessages then turns that into the load error, so a hostile or broken file decides how long the message is. Rather than cap the final error string, which would cut off the tail that says what went wrong and the "(/kind)" pointer, I quote only the document's text. I pass it through quotedText, which leaves short text as it is. Past kLongestQuote it keeps a prefix cut at a character boundary and adds an ellipsis.

In this file's ErrorTexts test, a kind of 1 << 20 'k' characters should still fail to load. The error should begin with "A kkkk", still end with " document is not a Orbitrane state (/kind)", and be shorter than 200 bytes. The boundary-width cases belong in the diagnostics tests. The header status probably needs its own cut before it measures text, since other messages can also be long.